When a network chess game's error or undo-request handler shows a modal dialog, events that arrive while it is open can open another dialog on top of it. A peer that repeats an undo request, or a stream of refused connections, stacks questions. The user should see one question at a time and be asked only once per position about an undo.

Today every failure path calls OnNetworkError directly: DropGreeting on a refused greeting, ReceiveFailed, and a short write in Send. ncUndoRequest calls OnUndoRequested whenever the game is playing and there are moves. A handler that shows a message box runs the event loop. During that loop more data and new connections are processed, so the same callback re-enters and nests. I add a guarded ReportNetworkError that returns early while m_ReportingError is set, and I route all three error sites through it. Dropping an error during an open dialog is acceptable because the user is already told something is wrong.

For undo, a re-entrancy flag alone is not enough. A repeated request after the user has answered would still ask again. So I remember the position asked about in m_UndoAskedAt and skip a request while Moves.Count() equals it. That value has to reset to -1 in StartGame, AttachConnection and ReleaseConnection. Otherwise a new game or a new peer at the same move count would be ignored. The test needs a modal handler that pumps events and tracks nesting depth. It should check that 50 repeated undo requests give one question at depth 1. It should also check that ten garbage connections, refused while a dialog is shown, never nest, and that each of those connections still gets closed.